The web view's page reader ignores forms. A page's <form>, its inputs, selects and buttons are either dropped or flattened into plain text, so a user cannot search a site, log in, or fill in and send a simple form. The reader should keep each form and its controls: text-like fields, password, number, date, hidden, checkbox, radio, select with options, and submit/reset buttons. It should record names, values, captions and states, and keep everything bounded like the rest of the parse. Pages without forms, and controls outside any form, should read exactly as they do today.

Today the header describes a reader that turns tokens into a flat list of paragraphs, headings, list items, preformatted runs, images and rules, plus a title and a base. There is nowhere to put a form or a field. The reader probably treats <input> and <select> as elements to skip, and a <button>'s text comes through as ordinary text. So a search box on a page simply vanishes, and the web view has nothing to render or submit.

I want the document to carry two new lists, forms and controls, both in page order. Each control gets a block of its own with a Control kind that points at it by index. I prefer an index into a side vector to embedding the control inside HtmlBlock. A select with up to a thousand options, or a name, value and placeholder, would bloat every paragraph block, and the view layer will want to walk the controls by form when submitting. A form needs only its resolved action (the page's own address when absent) and a post flag, with everything else treated as GET. Hidden inputs produce a control but no block, because they send data without showing anything.

The control type enum stays small. Search, tel, email, url and unknown one-line types all fold into Text. Reset joins Button as a kind that shows but sends nothing. File, image, range and textarea are not read at all, because they need more than a line of text. Outside a form, a control could do nothing without script, so it reads as before: a button's text as text, and the rest dropped. The reader will only open a select or button when a form is open, and I'll note that contract at the top of the header.

The edge cases are mostly in the tokenizer state. Inside a select, only option and optgroup matter. An input, select or textarea starting there ends the select. Inside a button, markup is dropped but script and style still get skipped whole. A nested <button> ends the outer one. A <label> wrapping a checkbox or radio supplies its caption, with blanks collapsed. Line breaks must not start text blocks while inside a select, button or caption. At end of input an open select has to be closed and the texts trimmed. Empty submit and reset buttons need a default title, which the tests expect as 提交 and 重置.

Everything has to stay bounded like images and blocks. I'm adding limits for forms (100), controls (1000), options per select (1000) and label, title or option text (4096 bytes), with cutting on UTF-8 boundaries. The document's plainText must keep skipping controls so existing hosts and tests see the same text. The test helper that collects texts needs to skip Control blocks too. The web view then needs the new control views, a submission flag on navigation so a GET to the same URL with a fragment still loads, and a way to refresh submit buttons while a load is running.

Tests should go through each kind of control inside a form and check its type, name, value, label, checked and disabled state. They should also check that exactly one block refers to each non-hidden control and none to a hidden one. Newlines in a text value should be dropped while a hidden value is kept verbatim and entity-decoded. Unsupported inputs and textarea should produce no controls. Attributes such as id, placeholder, readonly and a lowercased inputmode need checking as well.